A control that reaches far off the drawing surface does not paint correctly. A label moved to a large negative left, with a width that brings its right edge back onto the form, should fill just its on-surface part with its back colour and nothing beyond that edge.

The case I want is a label placed at -40000 with width 40100, so in the form's units its right edge lands at 100. Today the visible strip is probably not filled as it should be. My guess is that the rectangle goes to the fill routine as it is, in coordinates far outside the surface, and either wraps in a narrow integer or is rejected. I still need to look at where the paint path turns the control's rect into pixels. The companion toolkit test, where huge positions and sizes must keep a positive localRect width and height, points the same way: the trouble is in the coordinates, not in the colour handling.

My fix is to intersect the control's rectangle with the surface before filling. Clamping only the left edge is not enough, because it could move or lose the right edge. The intersection has to be worked out in a type wide enough that left plus width cannot overflow. If the control lies wholly off the surface, the intersection is empty and nothing should be painted. The test pins the pixel at (50, 5) to the label's colour and the pixel at (150, 5) to kBack. That checks both that the visible part is filled and that the fill stops at the true right edge.